The repair-order form (TF_wx_wxd) and the item-picking dialog (TF_SelectItems) each build their own labour-line grid. Both set the same titles for item code, name, hourly charge, standard hours, charge and remark, the same field kinds, decimals and footers (record count, summed hours, summed charges). The two copies can drift apart, so a fix to one grid's columns or footers silently misses the other. The two grids should share one definition, and the order form should keep its extra "主修人" and "提成金额" columns and its own editable fields.

Right now TF_wx_wxd::buildUi creates a LineGrid named "DBGridEh2" in labourBox. It sets the seven common titles plus Personnel_Name and R_FetchMoney, marks sl as Quantity and ze as Amount, gives dj two decimals, and adds four footers: a "记录数：" text on P_ID, a count on R_Name, a sum on sl and a two-decimal sum on ze. The TF_SelectItems constructor builds the same grid line for line, without the two extra titles. This is plain duplication, and nothing about the grid's shape differs between the two forms apart from those columns.

I'll put the shared setup in a static factory on TF_SelectItems, since that dialog already owns the basic labour grid and the order form already uses it for picking. The factory takes the messages, the parent and an optional hash of extra titles that get merged into the base titles. The alternative is a LineGrid subclass, but that seems heavier than needed, because the forms only differ in titles, column decimals, editable fields and edit handlers. Those stay with each caller: the order form keeps its Kind::Order branch for editable fields, its R_FetchMoney decimals and its onLabourEdit handler. Setting the footers inside the factory before the caller sets editable fields and the handler changes the call order, and that probably doesn't matter, but I should confirm LineGrid doesn't depend on it. The object name stays "DBGridEh2" in both places, which keeps any lookups by name working. The header needs QHash and QString for the default argument.

A test should check that both forms' grids still show the shared titles and footers, that the order form also shows 主修人 and 提成金额, and that the editable fields for each kind are unchanged.